When the suite is installed into a system location, the program folder is read-only. The manager still writes there. It keeps its project list (Tavrin.ini), the hand-over file used to add a project, and the Setup folder produced by Make in the program folder, so on an installed copy none of these can be saved.

The manager should keep everything it writes in a per-user data folder. It should still read the shipped programs, such as the runtime Make copies into the package, from the program folder. A portable copy, where both are the same folder, should keep working as before.

Right now the manager dialog only knows `programFolder_`, and it uses it for everything. It opens `Tavrin.ini` there, `TakeHandOver` reads from it, and the default script folder is `programFolder_ / "Scripts"`. `MakeSetup` is handed only that folder, so Setup/ and Internet/ are written next to the programs. Writing fails on a read-only install.

I'm giving `CTavrinDlg` a second folder for data. The old constructor delegates with the program folder passed twice, which keeps portable use and existing callers unchanged. Inside the dialog, the ini, the hand-over and `ScriptFolder` move to the data folder. For Make, I pass the data folder through the new output field on `MakeRequest`. That way Setup/ and Internet/ are written there, while Tavrin.lon and the installer are still read from the program folder.

I'm not simply pointing the whole dialog at the data folder. That would break Make, because the runtime files are only in the program folder. The editor and the animator need the same split, and those changes are in progress too. Make assumes Setup/Tavrin already exists in whatever folder it writes to. For now the test creates it in the data folder. Whoever creates the data folder on first run probably has to lay that out, and that still needs a look.

The test needs a switch in its `Manager` fixture. When a data path is set, it takes the programs from folder/programs and opens the two-folder dialog. The test should check four things against the data folder:

- A pre-seeded ini there is loaded.
- A hand-over written there is picked up by the add-project command.
- Make produces Setup/Demo.exe there, the same size as the program folder's Tavrin.lon, and no Demo.exe appears in the programs' Setup.
- On exit the ini exists in the data folder and not among the programs.